The remote-protocol sources do not follow one layout. Some comments trailing declarations are padded into aligned columns and some are not, and brace initializers are written both with and without a space before the brace. Bring this header in line with the formatting the rest of the codebase is moving to, so that formatter runs stop producing churn and diffs stay readable. Nothing about behaviour should change.

This header declares the packet offset constants, StatusRecord and Broadcast. Some of its trailing comments are padded with runs of spaces so they line up in a column, for example the comments after kStatusNameOffset and kStatusBlockOffset, and the comment after `text` in Broadcast. Its value-initialized members are written as `mac{}`, with no space before the brace. The sibling sources, meaning the encoder, the socket class, the tests and the latency tool, are getting the same treatment. That treatment puts a space before braced initializers, reflows long call arguments and breaks up one-line case labels. This appears to be a formatter configuration that no longer aligns trailing comments and that spaces out braced lists. I am applying that output here by hand so the file matches what the tool would produce.

The edit is whitespace only. No offsets, types or default values move, so the constants 28, 284 and 296 and the six-byte mac array keep their exact meaning. The only check needed is that the code still builds and that the existing encode and decode tests pass unchanged. No new test is needed, because there is no new behaviour to pin down. A formatter check in CI would be the real guard against the layout drifting again.